The GPS status panel shows misleading satellite counts with modern multi-constellation receivers. With a u-blox ZED-F9P the "in use" number jumps through partial values such as 8, 11 or 14 before reaching 20, because the panel can refresh in the middle of the receiver's run of GSA lists. The same happens when wind, compass, sounder or AIS sentences share the port through a multiplexer. In a narrow window, two-digit counts and HDOP also get cut off or overlap in some languages. The panel should only ever show complete counts, and every text in it should stay whole and readable.

Today the NMEA decoder counts a GSA list as soon as it arrives. A lone $GPGSA with eight satellites yields a SatellitesInUse of 8 right away. A ZED-F9P sends several GN/GP/GL lists per fix, so each one adds to a running sum. The main window refreshes the GPS status on its slow and change ticks, and whatever the sum is at that moment reaches the label. On a 38,400-baud line the bytes come in pieces that end anywhere, so a tick can easily fall between two lists of one report.

The decoder work is to hold a run's count until the run has ended, which is the receiver's next non-GSA sentence, such as VTG. Only talkers that belong to satellite receivers should end a run: GP, GL, GA, GB, BD, GQ, QZ, GI and GN. On a shared port, sentences like $IIMWV, $HCHDG, $SDDPT, !AIVDM parts or a proprietary $PUBX can fall in the middle of a run, and they must not split it.

I do not want to fall back on GGA's count instead. Many receivers cap it at 12, and others count signals rather than satellites. So the list count should stand across fixes for as long as a list rate can stretch, up to 255 fixes, and GGA's count should be used only before the first lists or when lists have stopped.

This file is about proving what the user sees end to end. The first test sends gpsd's ZED-F9P log through a pseudo-terminal. The GPS and four instruments (wind, AIS, compass, sounder) share that port, and one of the other sentences is inserted after every fifth receiver sentence. The stream goes out in 61-byte pieces, an odd size so that pieces end anywhere. After each piece the test waits until the device manager has counted every whole sentence so far, then ticks with a clock that advances at 3,840 bytes a second.

The expected label after each number of whole sentences comes from a standalone TNMEADecoder fed only the receiver's lines. That keeps the test independent of how the counting is implemented while still pinning that interleaved sentences change nothing. Three more checks go with it: the set of shown values must equal the set of expected ones, so no stray partial values appear; the error count must not rise; and the last value must be 20. I need headers for KvNMEA and for std::set. I also rely on the other file's decoder tests being updated, since they currently expect the immediate count of 8.

The second concern is layout. With 20 used, 41 in view and "hdop 0.7", the satellite strip can be wider than the dock panel in a 1024 × 700 or 800 × 800 window, especially with longer captions. The frame probably needs to move the precision under the counts when they do not fit side by side, and that is for the panel code to decide. Here the test feeds the log's first three seconds, through the third $GNRMC. It then goes through languages 1 to 8 and picks each one through the regional settings dialog, as a user would. That needs FrmSettingsLocale and TLanguageListModel's LanguageRole.

For every language the test checks each strip widget in dock coordinates. Each label must be at least as wide as its size hint, lie inside the dock, and not overlap any other part. The test then resets the language to 1 so later tests start clean.